The game-server screen's click handlers (the nine server buttons and the loot-allocation toggle) swallow any failure silently inside a catch-all. When something inside them throws, such as the host's checked-state routine, nobody ever hears about it. The host still gets 1 (handled), which is right. What is missing is a trace. Failures in these handlers should be logged by the handler's name, once per handler and not on every click, so a broken button can be diagnosed without flooding the log. This should match how other screens' handlers are meant to behave.

Today OnGameServerButton and OnLootAllocationButton are free noexcept functions. Each wraps its whole body in try and an empty catch (...), then returns 1. The server button finds which of the nine buttons was clicked, stores it in gSettings.bnet.selected_game_server, saves, and rechecks every button. The loot toggle flips gSettings.bnet.loot_alloc, saves, sets its checked state and recolours the title. If SetChecked or SaveSettings throws, the exception vanishes. The host still sees 1, but there is no record of the failure at all.

The cause is that every handler carries its own ad hoc exception boundary. The other screens in this change (the options menu entries, the controls screen tables) are being moved onto a shared edge: the address handed to the host is a MrvnEdge_-prefixed wrapper, and it catches, logs "<Name>: the hook failed; the host gets its fallback (later failures are not logged)" once per handler, and returns a fallback. I want these two buttons on the same mechanism rather than a hand-written log call inside each catch. That keeps the once-only bookkeeping and the message wording in one place.

So the handlers become plain mrvn::OnGameServerButton and mrvn::OnLootAllocationButton, with no noexcept and no try. BuildControls hands Button the addresses &MrvnEdge_OnGameServerButton and &MrvnEdge_OnLootAllocationButton instead. The fallback for these two must be 1, the same value the old catch path produced, so the host still treats a failed click as handled. I also need to check that the edge declarations exist for both names with the right stdcall signature. The log must use the bare handler name, not the prefixed one.

Edge cases matter here. The failure must be logged once per handler, not once globally. If the server button fails first, the loot toggle's first failure still has to appear. Repeated failures of either handler must stay silent. The successful path is unchanged, so the existing click-and-save test should keep passing. The control-layout test currently checks b.handler against &OnGameServerButton and toggle.handler against &OnLootAllocationButton. Both must now expect the edge addresses, because that is what D2Win will actually call.

The new test builds the controls and stands in D2WIN_SetButtonChecked with a routine that counts calls and throws. It then calls, twice, the handler stored on buttons[2] and on lootToggle, passing each its own control, as D2Win would. Each call must return 1, and the counter must reach 2 × call, which proves both bodies actually reached the routine. A LogCapture must hold exactly two error lines, OnGameServerButton first and then OnLootAllocationButton, with nothing more after the second round. That pins down the once-per-name rule and the fallback value. The test needs <stdexcept> and the binding test support header for MRVN_STAND_IN and LogCapture.